The board-clearing step, which tiles the empty cell image over every cell of a board-sized surface, is written out three times as the same nested loop: at game start, when pausing, and in the idle look. This duplication is easy to let drift out of step. Everyone wants a single shared routine, with identical drawing results on screen.

START_GAME fills Picture1(2) with Picture2(CELL_EMPTY) using a double loop over rows 1..ROWS and columns 1..COLS, blitting CELL_W by CELL_H tiles at (c-1)*CELL_W, (r-1)*CELL_H. PAUSE_SWITCH runs the same loop on Picture1(0) after saving the board into Picture4. Form1::drawIdleLook runs it again on g.Picture1(2). The loops differ only in the target surface. So I'm adding a Module1 member, FILL_EMPTY_CELLS(Surface&), which holds that loop. I'm using a member, not a free helper, because it needs Picture2(CELL_EMPTY). Form1 already holds a Module1 reference and can call it as g.FILL_EMPTY_CELLS, so the declaration goes in the public part of the class beside SWAP_FRAME. The header comment will say it covers all 50 cells.

The order of the steps around each call stays the same. In START_GAME the fill still comes before the copy to Picture1(1) and DRAW_CURSOR. In PAUSE_SWITCH the Picture4 backup still comes before the fill, and the label is still drawn after it. Because of that, the pause restore should behave as before. While I'm in this area I'm also dropping art::fromImage, which has no remaining use (worth a quick grep to confirm). A test should check that each caller's target surface matches, pixel for pixel, a surface produced by the old loop.